When two library rescans run at the same time, the list of folders hidden because their name was already taken comes from whichever scan happens to finish last. If the scan that began before a namesake folder arrived finishes after the one that began later and saw it, the warning about the hidden folder disappears. That happens even though the listing on screen still leaves the folder out. The hidden-folder report should always match the newer scan's view.

Right now PostScanCache::record overwrites m_hidden with whatever list it is handed, so the last caller wins. snapshot is const, so it hands out nothing that tells two overlapping scans apart. scanLibrary takes its snapshot at the start, and a scan that started earlier can still record later. When that happens its stale, empty hidden list replaces the later scan's list naming the namesake. I need an ordering tied to when each scan began, not when it ends. I'll have snapshot number itself from a counter under the lock, which means it can no longer be const. The Snapshot will carry that order, and scanLibrary will pass it back to record. record will then only replace m_hidden when the incoming order is at least the stored one. I'm not using a timestamp or a lock around the whole scan: a counter is cheap and exact, and serializing scans would cost the parallelism the cache exists for. The fast path that reuses the last listing also records, with an empty hidden list; that is fine, since a listing with hidden folders is never kept.

The test should take two snapshots, check that their orders increase, and record the later one with a namesake and the earlier one empty, in both orders of recording. Either way hiddenDuplicates should name the namesake. A record from a still newer snapshot should then clear it, which shows the guard doesn't pin the list forever.